The AES helper class takes and returns byte counts as a fixed 32-bit type. Callers hold sizes as container sizes, so every call to set a key, encrypt or decrypt needs a cast. The wanted interface uses `unsigned long` for key lengths, input lengths and returned byte counts in `InitializePrivateKey`, `OnAesEncrypt` and `OnAesUncrypt`, so callers can pass sizes directly. The encrypted layout, the length block and the results for existing inputs must stay the same. The tests should call the class without casts.

Today the implementation holds its block size, its minimum key length and every length and count as `std::uint32_t`. The constructor casts `key.size()` to pass the built-in key. The tests do the same in their `encrypt` and `useKey` helpers and in the `OnAesUncrypt` calls. Callers only cast because the parameter type does not match their sizes, so I am changing the type itself rather than adding overloads or wrappers, which would keep two ways in.

I am moving `kBlock`, `kMinimumKeyLength`, `KeySchedule::init`, the three public methods and the locals `whole`, `tail`, `written` and `after` to `unsigned long`. The overflow guard in `OnAesEncrypt` compares the input length against `numeric_limits<...>::max() - 2 * kBlock`, so it must follow the new type, or its bound would be wrong. The length block still stores only the low four bytes of `after`. `after` is at most 2 × `kBlock`, so nothing is lost there. The header declaration and any other callers still need a look so that they match and drop their casts. The decrypt side changes the same way.

The tests should still pin the behaviour down. The FIPS appendix C vectors must give the same ciphertext and decrypt back with a count of 16. The sizes table must give the same output sizes and recovered lengths. The trailing block must still decode to the expected `after` value. With the casts gone, the helpers pass `plain.size()` and `key.size()`, and the decrypt calls pass `out.size()` directly. The comparison of `written` against `out.size()` keeps checking that the returned count matches the size the header promises.